Some error reports do not point at the real cause. When a rank of speed boards is too large to pack, the check reports a bare out-of-range error on the row. It neither names the speed that overflows nor explains the 16-bit limit. A number fault from a keyword inside a comment does not say which stray separator caused it. A field with a tab in it gets no hint that tabs do not separate fields. The note on why a train description stopped being read also describes the stopping point wrongly. Each report should name its cause where the author can fix it.

Today `Describer::fault` turns `Fault::value_out_of_range` into a plain `value-out-of-range` diagnostic at the fault's position with the recorded text. For a `speed_boards` row that text is too thin. The author sees an error on the row but not which rank overflowed, nor why a speed such as 1640 km/h is too big. The ranks are packed as left speed times a factor plus right speed over a divisor, and the result must fit a signed 16-bit value. Nothing in the message shows that rule.

I'll add `board_overflow` and call it only when the row's keyword is `keyword::speed_boards`. It walks the three ranks, reading the left speed at value index 1+rank and the right at 5+rank. It defaults empty fields to 0, since empty board speed fields are ordinary writing. It packs them with `board_speeds_sum` from the packing model, so the check and the compiler share one formula rather than a copy in this file. The first rank outside -32768 to 32767 is reported at its left-hand speed, since that is the value the author most likely mistyped. The message spells out the arithmetic with `board_left_factor` and `board_right_divisor` and the packed result. The closing rule text writes the 20 and 5 literally, so it has to stay in step with those constants. If no rank overflows, perhaps because the fault came from some other value, I fall back to the old message at the old position so nothing gets worse. I pack in a double so the sum itself cannot overflow before the range test. It is cast to an integer only for printing.

In `number_fault`, the branch for a keyword whose values come from the next line already explains that reading. Most of the time the cause is a separator the author did not mean. `separator_trouble(*r)` gives that reason, and the row warnings will use the same helper. When it is non-empty I put it in brackets right after "takes its values from the next line". For the ordinary case, a field holding a tab means the author thought tabs split fields. I add "tabs do not separate fields; use a comma" after the rest of the message.

The note in `reading_error` says the reading ended at the row's "first signal or slowdown". That no longer matches when the reading stops. It is probably now at the first row beyond the route cells built so far, so the wording changes to say that. I should check the reader to confirm the new phrase is exact.

These go with other rule work outside this file. Spans whose end does not follow the start get a new warning. A fraction after a gradient now gets the decimal-comma warning like any other value. Unknown names in the train description get a hint to write them as comments. Because of the gradient change the embedded scenario now carries one warning, and the tests expecting an empty stderr need that warning text.

A test should feed a board row whose rank A left speed of 1640 with right speed 95 packs to 32819. It should expect the error at that speed's column with the full arithmetic in the message. It should also check that a board row within range yields no error, and that a tab inside a numeric field brings the comma hint.